The admin server has three gaps. A requester whose changes are accepted can write as much to the directory as they like, so one account can flood it and every group's change log. A `--repair` run against the same journal does not wait for the serving server's changes, so a change can land between what the repair reads and what it writes. After an interruption, a change that the directory refused part way, and whose partial writes were fully undone, is treated like an interrupted one. It should be closed as refused instead.

Today AnswerChange checks the token and then takes a `std::lock_guard<std::mutex>` on m_writer. That lock only orders threads inside this process. A `--repair` run in a separate process can therefore interleave with a change. I am replacing the mutex with a writer lock that the service opens on the journal's path, so both sides take turns. AnswerChange and Reconcile then lock that type. The `--repair` code holds the same lock for its whole pass. The service header needs a way to open the shared lock and a way to set the per-minute bound.

For the bound, the check goes right after the token check and before the writer lock and the directory read. It keys on `Upper(request.fields.userName)`. A requester over the bound costs no directory work and appears in no group's log. The refusal is recorded with empty log groups, and its text reports the name, the per-minute allowance and how long to wait. The charge has to reflect what was really written, not what was asked for. So in ApplyAccepted I drain the applier's written-value counter before Apply, because values written by earlier completions belong to nobody. Afterwards I charge the fresh count plus one per log group. A reset writes only the journal, so it is charged its log groups alone. Charging happens whatever the verdict is: a refused change that wrote values still wrote them.

In ReconcileJournal, a change whose directory was reached but which was refused is currently left pending unless it finished. The applier now takes back a refused link or create. So when the directory was reached, the verdict is a failure, nothing is left touched, and the last failure was not a connection failure, the change left no trace. I complete it as rejected with the verdict's code and text and log it as taken back. The connection test matters because the applier keeps a change pending when the directory could not be asked and may have taken the write; the new branch must not swallow that case.

Tests should pin down several things. A requester past the bound gets the bound refusal and leaves no group log entry. A different requester is unaffected. The charge counts the values actually written, not leftovers from earlier work. A change waits while a repair holds the lock. A journalled, refused and fully taken-back change is rejected on reconcile, while one that failed on the connection stays pending.